The run journal still offers the page-based way of recording goods: a plain "goods docked" flag, page-count lines, and lines for batch saves that are unconfirmed or unsent. It also has separate readers for each of these. Goods are now tracked by id, so a current run has no reason to write page lines, and keeping those writers invites new page lines to mix with id lines. I want goods written by id only. Page lines already in existing journals must still be read, through the one goods record. Tests must still be able to build journals that contain the older lines.

Today `RunJournal` has two sets of goods writers. One is the by-id set: `add_docked_ids`, `add_unconfirmed_ids`, `add_by_ids`. The other is page-based: `add(..., goods_docked)`, `add_goods_pages`, `add_unconfirmed_page`, `add_unsent_page`. It also has three page readers, `goods_docked`, `goods_pages` and `unconfirmed_pages`, next to `goods_record`, which already reads every goods line of a directory in order. That is by id, and by page where no by-ids line settled them. The page readers go over all of `entries_` again through `pages_state`, which filters by supplier directory and back-end id itself. So the same lines are read two ways, and `goods_pages` folds the last open page into its count (`std::max(state.docked, state.open.back())`). `goods_record` keeps `docked_pages` and `unconfirmed_pages` apart instead.

The need is to stop new page lines from being written at all. As long as the writers sit on the public class, a run can still emit them. I want a single reading path so callers cannot disagree about what a directory's goods state is. I remove the page readers and writers and the catch-all `add`. Directory lines go through `add_directory`, which takes the parent id. The header comment should now say that each writer returns false when the file could not be written, and that page lines are read, never written.

The cheaper option is to mark the old functions deprecated and leave them. That would leave the write path open. It would also keep `pages_state` scanning all entries for callers that `goods_record` already serves. Since `goods_record` gathers the matching lines into `page_lines` before calling `pages_state`, the filter inside `pages_state` is probably redundant. I change it to take just those lines.

Tests still need journals with page lines in them, because reading them is exactly what must keep working. Rather than keep production writers for that, I use a small const test-support writer on the same path. It can write a pages line, an unconfirmed page, an unsent page and the old "all goods docked" line. Where a test mixes old and new lines, as the settling-order test does, both writers append to one file in sequence. The line-count check there (17) should hold only if each old line is still one whole line. The goods-update and run tests that seeded older journals switch to this helper in the same way. I still need to look for any other callers of the removed functions.

Rewriting the assertions brings out a real difference. Where the journal has page 1 docked and page 2 unconfirmed, `goods_pages` returned 2. In `goods_record` that becomes `docked_pages` of 1 with `unconfirmed_pages` of {2}. An unsent page, or an unknown pair, reads as no counted pages rather than 0. The "3 pages, not all docked" case becomes `docked_pages` 3 with `all_pages_docked` false.

In the torn-line test, the entries now go through `add_directory` with parent ids "0" and "11111111", and through `add_docked_ids` with {"g1"}. The expected file text is built from `JournalEntry` values with `parent_id`, `ids = docked` and `good_ids` set, after the torn prefix and its newline. Reading back should give `docked` equal to {"g1"}. The unwritable-file test should still remember a directory line for the run when `add_directory` returns false.